When a connection receives straight from the socket into the file, it reserves up to several receive-sizes of a piece before it starts the blocking wait for data. For as long as that wait lasts, which can run to the receive timeout, no other connection can split those bytes off. A slow connection therefore holds work that faster connections could take. The reservation made during the wait should be no larger than one receive.

Today receive_in_place computes `want`. It is one receive when a throughput cap is set, and otherwise one times kReceivesPerWrite. It claims that amount up front and then waits up to receive_timeout_ms for the first receive. That first receive is bounded by min(one, room). If it comes back kOk, the code drains whatever has already arrived without waiting. The problem is the order. The wide claim is taken before the wait, so with no cap, kReceivesPerWrite worth of receives are locked away from splitting for the whole wait.

I will claim only `one` before the blocking receive. After the first receive returns kOk and fills the room completely, and only when throughput_cap is zero or less, I call task.claim again with one * kReceivesPerWrite to widen the reservation, then drain without waiting as before. A partial first receive suggests nothing more is waiting, so it does not widen. For this to work, claim has to accept being called again before store_claimed and must never shrink what it already holds. Its comment needs to state that, and I still have to check that its implementation does. The offset it reports has to stay the same across the second call. Tests should pin down three things. While the first receive waits, only one receive's worth is claimed. A full first receive widens the claim and drains. A short receive, or a capped task, does not widen.